Writing HTML for a long attributed text is slow. For every run in every paragraph, the run writer goes through the general attribute enumeration, and that calls a std::function each time. We want a cheaper way to walk the stored runs of a range. It has to report exactly the same runs, dictionaries and clipped ranges as the enumeration does now, so the HTML output does not change.

Today HTMLRunWriter::writeRuns calls enumerateAttributes with no options over the paragraph range and hands each run to writeRun. That callback is a type-erased block with a stop flag the writer never uses. On a long text this means one std::function call per run, which is overhead on a hot path. I'll put a template walk on the attributed string. It clips the range to the text, starts at runIndexForCharacter of the clipped start, and visits each run until the runs begin at or past the clipped end, passing the clamped start and end. Making it a template lets the lambda inline. I could have added a fast path inside enumerateAttributes, but that still goes through the std::function signature. The writer then switches over to the new walk.

The risk is that the two paths drift apart at the edges, so the test compares them over every location and length. Locations go one past the text end and lengths two past it. That covers ranges inside one run, across several, overrunning the end, empty, and starting outside the text. Both results are recorded as dictionary pointer plus range. Six runs of growing length give uneven boundaries. One spot check, Range{2, 9}, should visit four runs. Empty or out-of-text ranges visit nothing.